The fake notification center used by the user-notifier tests is wordier than it needs to be. Completion callbacks are wrapped in multi-line lambdas that only forward captured values, the dispatch-or-run-inline choice takes four lines, and related members are declared one per line. I want this fake trimmed so it reads at a glance, with exactly the same observable behaviour: the same values reach callbacks, the same threading, and the same recorded requests. The notifier tests are getting the same tidy-up at the same time.

Today `requestAuthorization`, `getAuthorizationStatus` and `add` each take the mutex, update or read state, and hand `complete` a lambda. Those lambdas capture `done` by move plus a snapshot of `m_granted`, `m_authorizationError`, `m_status` or `m_addError`, then just call `done` with those values. `complete` unlocks and either posts the task through `m_runtime->globalAsync(QoS::Default, ...)` or runs it inline when no runtime was set through `deliverOn`. None of that logic changes. Only the way it is written does.

For the two pure forwarders I use `std::bind(std::move(done), ...)`. Bind copies the arguments when it is created, while the lock is still held, so the snapshot semantics are the same as the lambda captures. The result stays copyable, which `Task` probably needs if it is a `std::function`. `add` is different because `done` may be empty. Binding an empty function would throw when called, so that one stays a lambda with the null check folded into a conditional that yields `void()`. `complete` becomes a single conditional expression. That only compiles if `globalAsync` returns void, like `task()`. I believe it does, but I need to confirm that before relying on it. The two `ErrorText` members are merged into one declaration, which keeps their default-initialised state.

Nothing outside the fake needs to change for this part. The test-side tidy-up also switches to `alerts.response = ...`. That probably means the fake alert presenter has to expose `response` as a public member, and I need to check that. The existing notifier tests are the pin: authorization answers, the status remembered after the first question, and added requests must all still show up exactly as before, with the `VirtualRuntime` that the fixture always attaches through `deliverOn`.